The test harness that drives the X11 desktop tests declares its helpers (the Xvfb server wrapper, the skip-reason variable and the window-manager readiness check) straight in the production `velmora` namespace. That mixes test-only code with the shell's real code and risks name clashes. Test helpers should live in a namespace of their own that is clearly marked as test code.

Right now this test's main file opens `namespace velmora` and defines, inside an anonymous namespace, the `wmReady()` check that polls for the window manager's check window. `main` then uses `velmora::XServer`, `velmora::x11SkipReason` and `velmora::wmReady()`: it starts an Xvfb server, falls back to the offscreen platform with a skip reason when Xvfb can't run, and otherwise launches openbox and waits for it. Because `XServer` and `x11SkipReason` are only test support, keeping them in `velmora` puts them next to production names from the shell headers. I'll move the whole block into the nested `velmora::test` namespace and qualify every use in `main` to match.

The C++17 nested namespace form is the cleanest way to write this. Giving each helper a `Test` prefix instead would touch more names and still leave them in `velmora`. `XServer` and `x11SkipReason` are probably declared in a shared test header, and the other test files that refer to them will probably need the same namespace move, so I still need to check those. Nothing about how the tests run should change. The check is that the suite builds and still skips with the Xvfb message when no X server can start.